Under Wine, a case-sensitive folder can hold two sources whose names differ only in letter case, such as Я.avi and я.avi. Both get the same short name, and that short name opens only one of the two files. Today, when the encoder's code page cannot hold a long source name, the tool writes the short form into the batch list, so the encoder may quietly encode the wrong file. Such a source should be refused instead. The refusal should name the file by its long name, say which file its short name opens instead, and suggest renaming one of the two.

Right now UsableShortForm takes whatever the ShortPathLookup returns. If the short form is non-empty, differs from the path, and opens in the encoder's code page, it goes into the written job. Nothing checks that the short path leads to the same file as the long one. On NTFS that can be taken for granted. Under Wine it cannot, because the case-sensitive Unix namespace gives one 8.3 name to two entries. My plan is to have the lookup return a ShortForm that carries OpensSameFile and the long path it opens instead. On Windows that check would compare volume and file index, and it only needs to run when another entry in the folder answers to the same short name. Comparing strings cannot do this job, because the two names differ only in letter case.

UsableShortForm then declines a short form that opens another file and reports what it opens instead, with "" meaning it opens nothing. RefuseSources gets an opensAnother mode whose message ends with the text about a shared short name. Messages should name sources by their long names. For that, the job keeps ShownSources, and ShownSource moves out of the anonymous namespace so it can read them. Fakes and callers of the lookup need to move to the new return type. Those probably still need a look.

For the test, I create both files through Wine's \\?\unix path, because Wine's own calls would fold the case. The test skips when wine_get_unix_file_name is absent. It runs EncoderJob for each name in turn and expects exactly one refusal. The refusal must contain "\n  <name> (its short name opens <other>)\nA short name shared by two files". For the file that is accepted, reading its short path must return that file's own contents.